Calling shutdown() on the Application to make serve() return (as tests do) also ends the event loops, so connections that are already open stop being served. Shutdown should only stop accepting. Open connections should keep being answered until the Application itself is destroyed.

Right now Application::shutdown() calls listener_.shutdown() and then server_.stop(). The destructor simply calls shutdown(). So one call does two jobs: it unblocks serve() and it tears down the loops. A test that stops accepting and then expects a response on an already-open connection can probably lose that response, because the loops are gone. I will narrow shutdown() to listener_.shutdown() only. The destructor will call shutdown() and then server_.stop(), so the loops still end when the Application is destroyed. I prefer this to adding a flag or a second public stop method: the Application's lifetime already marks when the loops must end, and it keeps the public surface the same.

If a caller has already called shutdown(), the destructor calls listener_.shutdown() a second time. I still need to check that this is harmless. The header comment on shutdown() must change to say that the loops end with the Application. A test should pin down two things. First, after shutdown(), serve() returns while an open connection still gets its answer. Second, destroying the Application still stops the loops cleanly.